When the goals grid is filled automatically from demography and genetics results, it can receive figures that the goals block will not accept when it reads a saved project back. Examples are a generation length of hundreds of years from a model life table that cannot be solved, a growth rate of 0 for a sex with no births, and population sizes typed beyond any real population. A project saved in that state does not reopen with the goals it was saved with. Any such row should be left empty for the keeper to fill, so that saving and reopening works. This should also hold after a visit to the multiple panel.

Right now prepSingle copies derived figures straight into single_. These are the generation length, the growth rate, the actual and effective sizes, the Ne ratio and GD. It then sets row 3 from row 2 times row 4 whenever both demogDone and genesDone are true. Nothing checks the results against what each row may hold. Later, writeGoalsBlock saves the grid as if the keeper had typed it. When readGoalsBlock applies its own domain per row, it can reject an out-of-range value and throw. The program's own figures therefore reach a saved file that the program itself cannot read.

The model already has cellDomain(r) and admits() for judging a typed cell, so I want to use the same judgement on the computed ones. After filling, any row from 0 through kCeilingRow that the domain does not admit gets cleared. That matches a figure that was never worked out, which the grid already leaves empty. The derived effective size in row 3 should only be computed when rows 2 and 4 are both non-empty after that pruning, because cellValue of an emptied cell would give nonsense. The product itself can also exceed the domain. An actual size of 9e8 with a ratio of 1.5 is the example, so I prune a second time after computing it. Clamping to the limit would be the other option, but it invents a figure the keeper never gave and the model never produced. Leaving the row empty is more honest and matches how missing results already look.

The multiple panel needs a second fix. backToSingle currently writes roundedText(cellValue(multi_[r]), 6) into every single row. An empty row shows up on the multiple panel as 0, and 0 is not a legal growth rate, so a round trip through that panel would bring back the unreadable value. In backToSingle, I only take the multiple panel's text for a row when the domain admits it. Otherwise that row keeps its single-panel text.

The boundaries need care. The generation span appears to sit around 200 after rounding. From the chosen cases, 200.04 is kept and 200.06 is emptied, so the comparison happens on the displayed text, not on the raw float. A negative or NaN generation must also be emptied. A lambda of 0.0004 rounds to 0 for display and has to be treated as 0. A huge male count should empty row 2, the derived row 3, and row 6, which presumably has a size-based domain as well.

The unit test should run a table of extreme inputs through prepSingle. For each case it checks exactly which rows come out empty, writes and reads the block back without a throw and with an equal grid, and then goes through prepMulti and backToSingle and reads back again. A windowed test using a life table with fecundity set to 1000 should confirm the full save-and-reopen path: row 0 ends up empty, row 2 is filled, and the project reopens with the same grid and no messages.